The DTMF Function window reads and writes the radio settings through a global image and then reports its edits separately. It never hears about changes made elsewhere. If another window changes a setting, an undo or redo touches it, or a new image is loaded, the DTMF lists, checkboxes and code fields keep showing stale values until the window is reopened. I want this window to work on the open radio document like the other editors. Its edits should be recorded as changes under the window's name, and it should refresh whenever the settings change or the image is replaced.

Right now TfDtmfFun takes only a parent widget. FormShow, ShowDtmf and StoreDtmf all reach the shared image through All(). After writing, StoreDtmf and the line-edit handler cxEntPropertiesEditValueChanged call ChangeImage(*this), which comes from the ImageHistory header. No code path brings outside changes back into the window. ShowDtmf runs only from FormShow, so the window goes stale as soon as anything else touches the settings bytes.

The Optional Function, FM and Channel Edit windows are moving to a RadioDocument passed into the constructor. They read document_.State() and write through document_.Change(windowTitle(), ...). The DTMF window should follow the same pattern so every editor shares one path. The constructor will take a RadioDocument& and keep it as document_. It will connect both settingsChanged and imageReplaced to a refresh that calls ShowDtmf. I could have kept ChangeImage and only added the listeners, but that leaves the global image as a second source of truth next to the document. Change also probably takes over what ChangeImage did, naming the step after the window title, though I still need to check what Change records.

Writing moves inside the Change callback. I'll split the body of StoreDtmf into a const StoreLists(TALL&) that only copies controls into the state it is handed. The existing rules stay as they are: a list with currentIndex below zero leaves its code alone, the side-tone bit comes from cxBeep_, and the PTT mode is written only when cxPtts_ has a selection. StoreDtmf then becomes a wrapper that sets loading_ around the Change call. In the line-edit handler, I'll compute the DtmfCode tag and the converted ImageText before calling Change, so the callback only calls StoreDtmfCode on the state it receives. That callback captures by reference, which assumes Change runs it synchronously. That probably holds, but I should confirm it.

The tricky part is feedback. Change will almost certainly emit settingsChanged, and that would re-run ShowDtmf over the values the user just chose. The listener therefore skips the refresh while loading_ is set, and every store path sets loading_ first. StoreDtmf uses std::exchange and restores the previous value instead of forcing it to false. If it is ever reached while a show is in progress, the flag stays as the caller left it. ShowDtmf already saves and restores loading_ the same way. The line-edit handler still returns early when loading_ is set, so typing during a refresh does not write anything back.

FormShow should also read DtmfDecodeVisible from document_.State() to decide whether the decode tab is visible and enabled. The header needs the document_ member, the new constructor signature and the StoreLists declaration. The includes change to bring in the RadioDocument header and <utility>, and the ImageHistory include goes away. Whoever constructs TfDtmfFun must now pass the document, and that call site still needs a look.

A test should build the window on a document and then change a DTMF setting through the document from outside. It should check that the matching combo box moves, and that imageReplaced also repaints. It should pick a list item or type into a code field and check that Change is invoked with the window's title and produces the expected byte. It should also confirm that the window's own change does not trigger a second ShowDtmf. Finally, a list showing no item should leave its stored code untouched when the other controls are stored.